Relabeling the headers of a table is slow: every time, it resets every cell slot up to full capacity, even when the table has only ever used a small corner of it. It should only reset cells the table has actually occupied at some size. Stale long-text references must still be cleared from cells outside the current size, so that a later grow never brings them back.

Right now RelabelHeaders walks the whole t.cells array and calls ResetCellLook on each entry, then clears the long-text pool and writes the header labels. It covers the whole array on purpose: cells outside the current rows × cols may still point at long-text slots that new texts take later. So I can't simply stop at iRows × iCols, because a table that shrank keeps stale cells past its current size. What I need is a high-water mark, the largest rows × cols the table has ever had. Past that mark, cells have never been written and are still defaults. I'll add iCellsReached to the document struct. TableInitDocument seeds it to TABLE_NORMAL_ROWS * TABLE_NORMAL_COLS, and SetImportTableSize raises it with std::max and never lowers it.

In RelabelHeaders I clamp the mark to 0..TABLE_CELL_CAPACITY before looping, so a bad value can't run past the array. Any other place that changes iRows or iCols probably has to raise the mark too, and I still need to check for those. If the struct is ever written to or read from disk, the new field changes its layout, which also needs checking. A test should grow the table, shrink it, relabel, then grow it again and confirm the cells that come back are empty.